Two things in the serial component need tidying. Converting a baud-rate setting to bits per second looks the value up in a fixed table without any check. A value outside the known range, such as one cast from a stored integer, reads past the end of that table. It should give 0 instead. Separately, each port setting's setter repeats the same "remember it, and push it to the port if open" steps by hand. That invites drift whenever one setter is changed. Behaviour for valid values must stay exactly as it is today.

Today `BitsPerSecond` returns `kRates[Rate]` directly. That is fine for every named `TBaudRate`, but nothing stops an integer cast to the enum from reaching it, and then the read goes past the fifteen entries. I want the function to stay a one-liner, returning the table entry when `Rate` lies between `cbr110` and `cbr256000` inclusive, and 0 otherwise. Zero is a clear "unknown" for callers doing arithmetic with the result. I'm relying on the enumerators running in table order from `cbr110` to `cbr256000`, which the table layout already assumes.

The setters `SetBaudRate`, `SetParity`, `SetStopbits`, `SetDatabits`, `SetXonChar` and `SetXoffChar` all store into their field and then, if `IsOpen()`, call the matching `SerialDevice` setter. I'll fold that into one private member template. It takes the field, the value and a pointer to the `SerialDevice` member, of type `bool (SerialDevice::*)(T)`. The bool result is ignored, just as the setters ignore it now. I prefer a member-function pointer over a lambda per setter because it keeps each setter to a single line and makes the shared step impossible to get subtly different. `T` is deduced from all three arguments, so each device setter's parameter type has to match the field type exactly. For the Xon/Xoff setters that type is `char`. A mismatch would fail at compile time, which is what I want. `SetFlowControl` I leave alone. Its body probably does more than the plain pattern, and it needs a look before folding it in. The template is declared private in the header and defined in this source file, which works since only this file instantiates it.

A test should check that `BitsPerSecond` still maps each named rate to its table value. It should also check that an out-of-range cast gives 0. Finally it should confirm that changing a setting on an open pty-backed port still reaches the device, while a closed port just keeps the value.